The GDI tests compare a canvas against an ASCII picture by copying the same nested pixel loop into each test, as in the transparent blit test and the rectangle test. I want one shared way to check a canvas against a picture, so these tests stay short and report mismatches the same way everywhere.

In the transparent blit test, a loop over the 4 rows and 8 columns reads each character of `expected`, maps R, G or anything else to red, green or blue, and compares `dst.Pixel(x, y)` with `To565` of that colour. The rectangle test has almost the same loop, with its own size, colours and failure message; its message also appends `c.Map(kWhite)`. Because the loop is copied, the picture size is written twice and nothing checks that the string length matches the canvas.

I am putting the loop into the shared gditest helpers as a function that takes the canvas, the picture, and a char-to-colour callback. It takes its size from `c.width` and `c.height`, and it first asserts that `strlen(picture)` equals width times height. On a mismatch it prints the position and a map of the canvas, with the background taken as `colourOf('.')`. For this test that background is blue, because the lambda maps every character other than R and G to blue.

The helpers file needs gtest included, and the blit test file needs a `using` declaration for the new function. After the change the transparent test should still pass unchanged.